Importing large data sets into a SQLite store is too slow. Each load makes a full vector of rows, so a million-row import of members or charges holds every row in memory at once. Every row then goes in through its own INSERT run, and that run carries fixed costs: a CHECK's IN list, for one, is rebuilt for each run. The SQLite path should insert big loads much faster and stop holding all the rows in memory. Results must stay the same, and a failure part way through must still leave nothing behind.

Right now the SQLite connection's `load` takes a `const std::vector<Row>&`. It builds one INSERT with a single VALUES tuple, and for every row it resets the statement, binds each value and steps. Text is bound through `bind(int, std::string_view)`, which passes SQLITE_TRANSIENT, so SQLite makes its own copy of every string. So the costs are three per row: one statement run, one copy of each text, and the caller's vector holding every row before anything is inserted. Callers like `insertMembers` build that whole vector first.

The interface is already changing so that a load takes a `count` and a `RowSource`, which hands out the i-th row by reference, valid only until the next call. On the SQLite side I rewrite `load` to pull rows through it. To cut the number of runs, I group several rows into one statement with a multi-row VALUES clause. The code allows a much larger batch, but a big one backfires. SQLite keeps the pages a statement changes so it can undo that statement: they stay in memory up to 64 KiB and spill to a file beyond that, which a few hundred rows reach. So I keep the batch small at 16 rows (`kRowsPerInsert`). That still divides the per-run cost by sixteen and keeps the undo data in memory. I explain this choice in a comment, since the number looks arbitrary otherwise.

The last batch is usually shorter, so I prepare two statements lazily. One is for a full batch and is reused. The other is for whatever remainder is left, and since only the last batch can be short, it is built at most once. A helper builds the SQL for a given row count, with plain unnumbered `?` placeholders that are bound by a running index across rows and columns. If `count` is zero, neither statement is ever built.

To avoid SQLite's copy of every string, I add `bindKept`, which binds with SQLITE_STATIC. That is only correct if the text stays put until the statement is reset. The source's reference does not last that long, because it is invalidated by the next call, and a batch makes up to 16 calls before stepping. So I copy each row into a `kept` vector of `min(kRowsPerInsert, count)` Rows and bind from those copies. The copy assignment reuses each string's existing capacity, so after the first batch this mostly avoids new allocations. The kept rows live until after `step()`, and the next `reset()` happens before they are overwritten, so the SQLITE_STATIC contract holds. One point still needs care: I must overwrite `kept[r]` only after the reset for that batch, and I call `reset()` before filling for exactly that reason.

Elsewhere, the public `load` overload that takes a vector now wraps it in a lambda. `insertMembers` switches to filling one reused Row. The charges path has its own bulk handling, which works alongside this change. The comment on the engine interface still says SQLite inserts "one by one", and it probably deserves a touch-up.

Tests should show that loads of well over 16 rows, with a count that is not a multiple of 16, insert every row with the right values, including NULLs and texts. They should also show that a failure inside a batch, such as a duplicate key at row 700, leaves nothing from the load once the transaction is rolled back. The import test on large charge loads covers that on both engines.